When the tree is rebuilt, for example after a company is reopened or its registers are edited, it loses the branch/account/period the user had selected. In statements mode the grid still reloads the old selection, so the tree and grid disagree, and the grid can keep showing an account or branch that no longer exists. After a rebuild the tree should show the same selection, with grid and form matching it. If that node is gone, nothing should be selected and the grid should be empty.

Today `ReconstroiVisoes` clears and rebuilds the tree, then in statements mode (`modoExtratos_`) calls `grade_->CarregaLancamentos` with `filialAtual_`, `contaAtual_`, `inicioAtual_` and `fimAtual_`. Nothing reselects that node in the rebuilt tree. The grid can also be reloaded for a branch or account that the rebuild no longer shows. I want the tree to be the only source of the selection. I will copy the four values into locals before `LimpaArvore`, because clearing and rebuilding the tree probably fires selection callbacks that overwrite the members. Then I ask the tree to restore that selection. Selecting the node again already reloads the grid and resets the form, so the explicit `CarregaLancamentos` call goes away.

If the node cannot be restored, I zero the four members and empty the grid. In statements mode I also clear the form, so no stale entries or edits survive. The layouts branch still loads `gradeLeiautes_` when not in statements mode, but it now gets its own test after the restore step. `RestauraSelecao` needs adding to the tree and returning whether it found the node. Tests should check that a rebuild keeps the same node selected with the grid reloaded. They should also check that a rebuild after the account or branch is removed leaves no selection, zeroed members and an empty grid and form.